`ordered_rows`, which orders rows by their index-level ranks (key 0 first, stably) and returns an empty result when the rows are already in order, is declared next to the holdings-splitting code (beside `ReturnDayClash`). It is a general row-ordering tool and belongs with the core grouping helpers, where other code can use it. It also runs on every panel whose index levels need putting in order, so it should stay quick on large, nearly sorted inputs. Its results and its checks on bad input must stay exactly the same.

Today the declaration of `ordered_rows` sits in the header with `ReturnDayClash` and the holdings split. Its contract is already clear. Each `keys[k][row]` is a rank in `[0, n_ranks[k])`. Rows come back in key order, and ties keep their row order. The result is empty when nothing needs to move. I am moving the declaration, word for word, into the grouping header after `forward_fill_rows`, and writing the body in this file next to the other row and group helpers. The old definition probably lives with the holdings code. I still need to find it and remove it, and check that every caller includes the grouping header.

A plain stable sort with a lexicographic comparator is the obvious way to do this. It works, but every comparison walks across several spans, and on large panels that adds up. The ranks are dense and bounded, so I can do better. Each key needs the bit width of `n_ranks[k] - 1`. When the key widths plus the row-number width fit in 64 bits, I pack each row into one `uint64_t`: the keys most significant first, then the row number in the low bits. Comparing the packed numbers then gives key order, with ties broken by row. The fully sorted case becomes a single `std::is_sorted` over the packed array, and I return `{}` when it holds.

When the packed numbers are not sorted, I run an LSD radix sort, 8 bits a pass, over the key bits only. I start at `row_bits` and not at zero. The rows begin in row order and every pass is stable, so sorting on the row bits would add nothing. At the end I mask off the low `row_bits` to get the order back. Nearly sorted input gives long runs of the same digit, so every counter increment depends on the one before it. To break that chain I split the rows into four consecutive lanes, each with its own counter table, and interleave them. The prefix sum puts lane j's rows of a digit after those of earlier lanes, which keeps the sort stable.

When the widths do not fit in 64 bits, I fall back to the comparator stable sort. That path must also return empty when the resulting order is the identity, so both paths keep the same contract. Validation stays up front: `require_length` checks `n_ranks` against `keys` and every key against the first key's length, and `require_code` checks each rank against its bound.

Edge cases. No keys returns `{}`. With zero rows `is_sorted` trivially holds, so the result is empty. A count of 0 or 1 is clamped to 1, which contributes zero bits, so such a key adds no width. `row_bits` can be 64, so the mask needs a special case to avoid an undefined shift. The last pass may read a partial digit above `key_bits`, but those bits are zero, and the loop bound `row_bits + key_bits` is at most 64, so the shift stays in range. The last lane is the longest, because of how `n * j / kLanes` rounds, so the loops run to its length and skip indices past each lane's bound.

Tests should pin down several things. Tied rows keep their order, and a small mixed case gives a known permutation. Already sorted input gives an empty result. Ranks out of bounds throw. A larger case, with rank counts big enough to need several radix digits, matches a reference `std::stable_sort` on tuples. The same data with bounds near 2^40 forces the fallback and must give the identical answer.